The monkey test of the desktop program still models the old calculation rules, so it has to excuse the very behaviour we are removing. Today a standard calculation may overwrite size fields with catalogue values. The calculation button does nothing while results are open. In non-standard mode a press only asks the missing sizes and does not calculate. The program now calculates on its own copy of the case and calculates on every press. The monkey should hold it to that. Every field must keep the value its prompt last accepted. Every press of РАСЧЕТ must show one of three things: results that are current, a failure message, or a refusal that names the rows to enter again.

Today `ProgramRun` owns a bare `DesignCase` and hands it to the `StartWindow`. To follow the catalogue it keeps a `fromCatalogue` array. After a standard calculation the array marks rows `kFirstSizeRow`..`kLastRow`. An accepted value clears its row, and a non-standard calculation with results, or any size accepted again, clears them all. `checkFields` skips the marked rows and compares `rowField` with the last accepted value. That bookkeeping exists only because a calculation used to write into the input fields. Now that windows are built on a `Session` and a calculation works on a copy of its own, the exception is wrong. It would hide a regression in which the catalogue leaks back into the inputs.

I give `ProgramRun` a `Session` and keep `dc` as a const reference to `session.designCase()`. It is declared right after `session`, so it is bound before `tk` is built from it. The start window gets the session. I drop `fromCatalogue` and all the code that maintains it. `checkFields` then checks every row from `kFirstRow` to `kLastRow` without exception, using `rowValue`. I still need to confirm that `rowValue` reads what the prompt wrote and not a derived value.

The calculation bookkeeping in the step loop has the same problem. It only counts a click on `F6_K3` as a calculation when no `HX_F5` window is visible. It also subtracts the case where a non-standard press merely asked sizes, which it detects from `acceptedInStep()`. Under the new rules a press always calculates. In non-standard mode it first asks the sizes not yet entered and then goes on in the same press, which the keyboard road test now expects as well. So the flag becomes just "the click was `F6_K3`", and the `standard` and `askedSizes` distinctions go away.

`checkCalculationOutcome` needs the session as well as the input window, and it should check the outcomes in a fixed order. A visible `calculationRefusal` message is accepted only if `session.rowsToEnterAgain()` is not empty, because a refusal that names nothing is a bug. A visible `calculationFailure` message is accepted as it stands. Otherwise an `HX_F5` window must be visible. Its `F5_OUT_OF_DATE` control must be hidden, and `session.changedSinceCalculation()` must be false, because results shown straight after a press have to describe the case as it now stands. Checking the refusal first matters, since an out-of-date results window from an earlier press may still be open behind the refusal.

The failure tally is currently keyed by the whole message text. Refusals name rows and failures quote values, so whole-text keys would split into one entry per case and make the summary useless. I key the tally on the text before the first colon instead. Both message kinds go into the same map, and the first words tell them apart. I also drop the stale doc comment above `ClickTally`.

What the run has to pin down is the following. Fields never drift from their accepted values, in either mode, and across any number of calculations. A press with results already open recalculates and leaves fresh results. A refusal always comes with rows to re-enter. The summary shows failures and refusals grouped by kind. The other window tests move to constructing through `Session` in the same way, so the monkey stays consistent with them.